The read-only child attributes (`test_cases`, `properties`, `reruns`, `flaky_runs`, `test_suites`) each have their own near-identical getter. Every read first copies the child list into a temporary and only then builds the returned tuple. I want one shared getter for all of them that skips that extra copy on the common path. It must still return a correct tuple if the list changes while the tuple is being allocated.

Today each getter calls `field::copied`, which takes a copy of the `ChildList` (plain or boxed) while the object is held, and then passes that copy to `tuple_of`. That is correct: the tuple is allocated after the hold ends, so a collection started by the allocation cannot run Python code against a held object. The cost is a throwaway vector of references on every read, repeated in four places. My plan is a single `field::get_children<State, Field>` template. It reads the list's size, allocates the tuple before taking the hold, then takes the hold with `py::borrow(stored.borrow)` and fills the slots directly. Filling only bumps refcounts, so no Python code runs during it. To reach both list kinds I need `list_of` overloads for `ChildList` and `BoxedChildList` next to the existing `copy_of` ones.

The size can change between the first read and taking the hold, because allocating the tracked tuple may run a collection whose callbacks touch the list. If the sizes differ, I drop the tuple and fall back to the old copy-then-tuple path instead of retrying. `PyTuple_SetItem` can also fail if a callback grabbed a reference to the fresh tuple, so I check it. An empty list has to work as well. Tests should check that each attribute returns the children in order and that a list resized from a gc callback still gives a consistent tuple.